When OpenFileNo fails to open a file, it shows a specific error box: the unresolved-row note for EBADMSG, and otherwise an open-error box with the file name. Other code that opens files, and tests, cannot raise that same box for a given path and error number. They need to, so that every failed open looks the same to the user.

Today showOpenError lives in the anonymous namespace next to g_lastOpenErrno. openFileNo calls it in two cases. One is when OpenLockedDescriptorWaiting returns a negative descriptor, with the saved errno. The other is when takeFileNo hands back 0, after which the descriptor is closed and it is passed EMFILE. It routes EBADMSG to ShowUnresolvedRowNote, ends with the ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ box, and calls ClearRuntimeError. Because of its internal linkage, nothing outside this file can reach it. Any other open path would have to copy the errno mapping, and the copies would drift apart.

I'd rather make this one function public than add a second entry point that wraps it. I move the close of the anonymous namespace up so that only g_lastOpenErrno stays file-local, rename the function ShowFileOpenError, and declare it in the header. The header comment says EWOULDBLOCK becomes error 70. That mapping sits in the part of the body I haven't looked at, so I should check it while writing the comment. Both call sites in openFileNo switch to the new name, and their behaviour doesn't change. A test should call ShowFileOpenError directly with EBADMSG and with EWOULDBLOCK, and confirm it gets the note box and error 70 respectively.